Where runs of Thai, Chinese, Japanese, Korean, Myanmar or Khmer text meet spaces, punctuation or dashes, lines do not always break where ICU breaks the whole paragraph. A line can start between two em dashes, right after an opening bracket, or with the second of two spaces. Breaks inside such text can also change depending on where the line before began. Line breaks there should match ICU's breaks for the whole paragraph, wherever composition starts. Spaces a line ends with should not be stretched by justification. In narrow columns, a line should be cut by force only inside a piece too wide to fit. Plain Latin text must not get slower.

Today the composer keeps the last run of those scripts as the bytes [fRunStart, fRunEnd). It also keeps a reach, fRunReach, that covers the characters after the run up to a space or another run. It asks ICU for breaks inside that text only. Spaces, hyphens and dashes outside the run go through TakeBreakCharacter like any break character: each opens a place to break after itself. So "说——好" can break between the dashes, and a space after "『" opens a break ICU would never give. Worse, when a line begins inside the reach, StartNextLine sets fLineInRun and calls ForgetRun. The breaks are then found again from the line's start. The result depends on where the previous line happened to break, which no whole-paragraph ICU pass would do.

The cause is that ICU sees too little text, and sees it from the wrong starting point. I want to widen what ICU reads to a stretch: the runs plus the spaces, punctuation and symbols around them, up to a letter or a digit. ICU gets that stretch with up to kStretchContext units on each side. Its breaks inside the stretch then equal the whole paragraph's. A long stretch is read one piece at a time. Each piece ends at a place ICU breaks, so the next piece starts where breaks stand whatever came before. fRunCut and fRunPiece record that the stretch continues and how big the last piece was. This replaces ForgetRun's re-finding from the line start. It probably also makes the fromBreak argument of CarryOverToNewLine pointless, so I drop it.

Reading context before a place means reading back across earlier lines. I keep the first bytes of the paragraph's last kKeptStarts lines, and UnitsBefore reads up to `count` units from them, stopping at an element. Begin rebuilds those starts from the preceding line records, going back until it reaches the paragraph's first line or has kept kKeptStarts - 1 of them. Begin then decides whether a composition started mid-paragraph sits in a stretch. It is in one if RunStretchAhead finds a run before a letter or digit, or if a context break unit lies before it with no letter or digit in between. If so, it reads the stretch from there. I could instead run ICU over every paragraph, but that is costly for long paragraphs and for the incremental recomposition this composer does.

Cost for Latin text matters. In TakeBreakCharacter, a break character whose next unit is an ASCII letter or digit, and which lies outside the current piece, skips the stretch check entirely. That case covers almost every space in other scripts. Soft hyphens and units inside elements skip it too. Only the rest pay for TakeStretchBreak and the lookahead. The benchmarks should confirm that Latin paragraphs stay as fast.

Spaces at a line's end are a second problem. With two spaces in a stretch, ICU breaks after both, so the line hangs both of them. Justification must not stretch them. Each opportunity carries a `trailing` count of the spaces it follows. I also track fTrailEnd, fTrailX and fTrailSpaces for the spaces that end what a stretch has placed on the line, and StartNextLine clears fTrailEnd. For narrow columns, CharacterStart and BreakBeforeCharacter give a forced cut that falls between whole characters. The cut happens only inside a piece that ICU keeps whole and that is wider than the column.

The test that composes sentences where scripts meet other text should grow. New rows cover em dashes, two spaces, a closing bracket after a space, a comma after a dash, an opening bracket followed by spaces, Latin around CJK, Myanmar after a mark, and Khmer. The column widths should start from half the widest piece that ICU keeps whole. The widths should be measured across the whole twelvefold text, not one sentence. The test should pin down that every line starts at an ICU break, except for a forced cut inside an over-wide piece. It should also check that this holds wherever the previous line began, and that a line passes the column only by one character.